Some downloaded log files cannot be imported. The log download accepts files up to the largest size an agent may list, but the log reader refuses files that large, so a fetched file at that size is silently dropped. Every file a download can fetch should also be importable.

Today `qevReadFileTextUnbounded` only drops the path-length bound. It still goes through `readText`, which refuses any file whose size exceeds `kMaxFileBytes`, and the header documents that as 1..104,857,599 bytes. The download side works to the agent protocol's own limit. The new test expects a file of 104,857,600 bytes to import and one of 104,857,601 to fail, so the two limits probably differ by exactly one byte. I don't want to raise the shared `kMaxFileBytes`, because that would widen every list, settings and log read. Instead I'll give the unbounded reader an optional `maxBytes` that defaults to the current limit, so existing callers keep their behaviour. `readText` takes the same parameter for both the size check and `readAll`.

The default argument needs `kMaxFileBytes` visible in the header. I'll include `long_path.h`, which I expect declares it but should confirm. I also need `<cstdint>`. The log parser then passes `agent_protocol::kMaxFileBytes`. The test should pin both sides of that boundary: the largest fetchable size is read and stored, and one byte more is refused.